When one of the H.264 parameterized picture or damage cases fails, the parameter behind it is hard to identify. GoogleTest has no printer for PictureCase or DamageCase, so it probably falls back to an opaque byte dump of the struct wherever it prints the value. The case's own name should appear wherever the parameter is printed. Each suite should also be instantiated plainly, without per-suite naming code.

Right now both INSTANTIATE_TEST_SUITE_P calls pass a lambda that turns caseInfo.param.name into the test name. That names the generated tests, but it says nothing about how the parameter value is printed. Neither struct gives GoogleTest a printer. So wherever the framework prints the value, for example in the "GetParam() = ..." part of a failure, it probably falls back to a byte dump of a struct holding std::strings, vectors and ints. I want one place per struct that says how a case reads.

A PrintTo friend defined inside each struct does that, and argument-dependent lookup finds it because it lives with the type. It writes only c.name. The name is what identifies a case, and printing the lavfi inputs, sizes or probes would just be noise. With the printer in place I drop both naming lambdas. The catch is that the generated tests are then numbered by GoogleTest's default generator instead of named, so filtering by name no longer picks out a case. Whether that trade-off is acceptable, and whether any test filters or scripts rely on the old names, still needs a look. The probes, expected pixel values and refused flags are not touched. To check the result, I would make a case fail on purpose and confirm its name, such as GarbageBetweenUnits, appears where the parameter is printed, not a byte dump.